A control window that listens globally or filters its own events never dies when its last owner releases it. This happens, for example, to a modal window with a hot-key button. Every list the window sits on still holds a reference that owns it, so the window leaks and stays at the top of the modal stack. Listening and modality should keep nothing alive.

Today the listener lists hold CRSAutoPtrPolymorphic entries, and so does the static modal list. Every list a window joins raises its ownership count. A modal window is on the modal list and is probably registered for mouse and key events. With a hot-key button it probably also filters its own events. So when the owning pointer is set to null, the count does not reach zero. The window's destructor would take the entries off those lists, but that destructor never runs, because the lists are what keep it alive.

Dropping the entries by hand before release won't scale: every caller would have to know every list. Instead the lists should hold non-owning references that read null once the object is gone, and the walks already skip and drop null entries. The control test should pin down that releasing the last owner destroys the window. It should also check that GetTopModal then returns null, so a dead entry blocks nothing.